When a project folder was left by a crash in the middle of a transaction, running with --no-save reads its databases as the uncommitted, half-written state. It should read them as the last commit left them, the same way opening the project itself would.

CopyProject copies each database file of the folder into the temporary directory by name, and --no-save then works on that copy. A crash mid-transaction can leave the database file holding changed pages that were never committed, with the pages they replaced kept in a "-journal" file beside it. Because only the database file is copied, SQLite opening the copy finds no journal and has nothing to roll back, so it reads the uncommitted data as if it were real. Opening the original would have rolled the transaction back.

I copy a "-journal" or "-wal" file next to the database whenever one exists, under the same name plus suffix, and return the same kind of error message if that copy fails. Copying alongside keeps the recovery decision with SQLite instead of reproducing rollback myself. A missing journal is simply skipped. The test should leave a database mid-transaction with enough changed pages that they reach the file, and check that --no-save on the copy gives the committed output.